Preview and printed report lines come out garbled when a race position has four digits. The body text is cut from the window's list line at fixed columns, so every column after the position shifts by one. Each report line should keep the right name, band, time and date whatever the position's length.

Today `ReportView` holds `listLines` as plain strings, and `reportBodyLine` slices each one with `mid(3, 20)`, `mid(24, 14)`, `mid(40, 8)` and `mid(49, 5)`. The list line pads the position with `leftJustified(3)`, which never cuts it. So position 1000 pushes the name, band, time and date one character right, and the slices catch the wrong text. I could cut the position to three digits, but that loses data. Splitting on spaces fails too, because names contain spaces. Instead I'll give the view the same structured arrivals the report now builds, and format each field directly. That means the header has to include `RaceReport.h` for `ReportArrival`.

The name stays trimmed to 20 as in the list, and the band drops its mark through `left(14)`. The padding up to 29 lines now counts `arrivals`. Whatever code fills `ReportView` probably has to copy `arrivals` instead of list lines; I still need to check those callers and the page printer. Tests should pin the exact body line for a known arrival, the count-based padding, and a four-digit position that leaves the later columns in place.